Quick clicking in the page view can leave the wrong page on screen. If page A is showing, I click a link to B, and then go back to A before B has finished loading, the view ends up showing B. The page I asked for last should be the one shown. Asking again for the page already on screen should still read it fresh from disk, so any edits show. I want a test that covers both behaviours and runs each case twice in a row.

Right now navigate takes a shortcut: if the target is local and equals view_->url(), it calls reload() and returns. The trouble is that view_->url() is probably still A while B is on its way, because B has not committed yet. So a second request for A looks like "same page" and turns into a reload of whatever the engine is busy with, and B wins. The shortcut compares against the wrong thing. It should compare against what was last asked for, not only against what the engine reports as its url.

I'll keep a QUrl requested_ in PageView. navigate sets it just before calling setUrl. The reload shortcut then only fires when the target equals both view_->url() and requested_, which means the page really is on screen and nothing else is pending. Otherwise the engine gets setUrl(u), and that replaces the load in flight. I thought about dropping the shortcut entirely, but then a re-request of the page on screen might not re-read the file, which loses the "read anew" behaviour. I also thought about tracking loading_ alone, but requested_ says exactly what the last click was. The error-page path returns earlier, and I still need to check whether it should touch requested_.

The test shows A, then calls navigate to B. It waits until loading() is true, then navigates to A. It waits for a finish with loading false and a body of "A". It then waits 300 ms to make sure a late report from the engine doesn't flip the page to B. Next it rewrites a.html to "A2" and loads it, and "A2" must appear. It restores the file and runs a second round, so stale state from the first round would show up.